When the program starts, the session tree opens a session and loads its laps. Today that first load builds the lap view, and the view reads every row of the lap table for every session. With thousands of lap rows this makes start-up slow, only to show one session. Loading one session's laps should read only that session's rows, as long as nothing else has needed the full lap view yet. The laps returned, and the best time stored for the session, must match exactly what the view gives. That includes rows another program wrote with odd values.

Right now TDbSessions::LoadLaps always goes through Laps(). On first use, Laps() builds a TDbLaps over TSESSIONS_LAPS_V1 and opens it with dmWholeTable. It then asks SessionRun for the session's run, walks CidxList from that position, and calls GetLap for each row, keeping the smallest time as the best. Opening the view means reading the whole lap table, sorted by CIDX. That is the start-up cost when the tree opens a single session.

I'll keep the view path for when FLaps already exists. Once the view is built it is cheaper, and its run index is already the source of truth. When there is no view yet, I'll read the session's run straight from the database through a static TDbLaps::ReadSessionRun. It has to give back the same run SessionRun would: rows from the session's lowest CIDX onward, in key order, for at most as many rows as the session owns. A row of another session ends the run, and late rows of the session are not part of it. Each lap must also decode the way GetLap does it. So I'll factor the field decoding into a shared FillLap, and add cell readers that copy the view's integer rules: out-of-range numbers and unparseable text read as 0.

Some cases must still fall back to the view. Session 0 or below is left to it. So is a missing table, because the view is what creates it. So is a table whose cached update count is 0, because with no change counter the view would treat it as read and empty, and a direct read could disagree. I'll pull the table name into LapTableName() so both paths use the same name. I'll put the per-lap work in a lambda, take, so both paths add laps and track the best time the same way. The best-time correction that follows stays shared.

The tests need to check a few things. A broken run, text and 64-bit values, and a session with no laps should all come back identical through both paths. The stored CBESTTIME should also be the same either way. The direct path must never run the full "ORDER BY CIDX" select. A start-up test should show that the tree issues only per-session queries.